When callers process several photos in parallel, one per core, each operation here also uses the image library's own thread pool, which oversubscribes the CPU. Callers need a way to make operations run only on the calling thread, scoped to that thread and nestable.

Today every operation in this header, after calling initialise(), lets the image library spread its work across the library's own pool. That suits a single photo. But a batch caller that already runs one photo per core then stacks the library's threads on top of its own, so the machine ends up with far more runnable threads than cores. The fix has to be chosen per caller, not per process. Only the batch path wants it, and a process-wide switch like setMaxPixels would also change the behaviour of single-photo callers running at the same time.

So I am adding an RAII guard, OneThreadPerPhoto, that is non-copyable and limited to the thread that creates it. It probably needs a thread_local depth counter so nested scopes work: only the outermost destructor should restore normal behaviour. Each operation then has to check that counter and either tell the library to stay on the current thread or skip its pool. I still need to look at how the library exposes that. Tests should check that nesting keeps single-threaded mode until the last guard ends, and that a guard on one thread does not affect another thread.